The test suites carry hand-written "decisions at their edges" tables, such as the inn choice's crater check, that repeat thresholds already played on both sides by the golden transcripts. Those redundant edge tables should go, leaving the transcript tests as the coverage. This cuts duplication and upkeep without losing coverage.

InnChoice.DecisionsAtTheirEdges runs visitInns through checkEdges with HatchStage at kHatchBlownUp and at kHatchFound. It checks that the crater line about the Polished Pint appears in the first case and not in the second. The next test, TheChoiceAsThePlayerSeesIt, already plays P leading into the Pint while it stands and P neither shown nor accepted after the bomb. So the table only repeats a branch the transcript covers. The same pattern appears in the library, status report, hideout, fight and Polished Pint suites, and they are being trimmed together. Where a threshold is left standing, its comment should say the transcripts cover the rest.

I am dropping the whole test rather than keeping one row, because the one decision is already pinned by the player-facing transcript. Before deleting anything, I need to confirm that the transcript really exercises both HatchStage sides. I also want to check that helpers like checkEdges, set and kCrater-style constants still have users elsewhere, and remove any includes that become unused.